When the share drops while a drill's result is being saved, the teacher is asked to save again. If the drop came after the server had already taken the record but before the flush answered, that retry writes the record a second time, and the school's results file ends up with a duplicate. A retry of the same save should leave the record in the file exactly once, however far the failed try got.

Today the on-share test for an append cut by ENOTCONN or EIO accepts whatever the failed try left (`landed` is true when `run.step > 0`). It then appends R(9, 98) and only expects `left + Rec(9, 98)`, so it records the duplicate case instead of preventing it. The cause is that Append writes at the current end of the file unconditionally. A flush that fails after the server has the bytes cannot be undone, so a plain retry repeats the record. Simply refusing to write byte-equal records would be wrong, because the same bytes under a separate try are a different drill. So I am tying the retry to the first try through a ResultsFile::Attempt that the caller keeps.

In this test I declare an Attempt outside the fault loop and reset it in the setup lambda alongside School(kOld). The writer passes it to Append. After the failure, the teacher's save again with the same attempt must give exactly kOld + Rec(9, 99), whether or not the first try landed. A later unrelated append of R(9, 98) then follows, giving kOld + Rec(9, 99) + Rec(9, 98). PendingResult carries the attempt too, so the drill path gets the same guarantee.